The control tests for updating, binding, elements and control windows have grown heavy. Each test builds its own source control and event, spells out the same slider and label setup for every case, and repeats assertions that other tests already pin down: create styles, getters after setters, the frequency table's size and bounds, extra step values. The tests are harder to read and slower to change than the behaviour they guard. Each test should state its rule once, through shared setup, and keep only the checks that give that rule its meaning.

Right now the first update test builds its own throwaway source label and its own CDerivedEvent pointing at the store, and ReadsTheFieldOrTheWholeWordOfItsBinding and the lens test each do this again. The Record helper takes nullptr defaults and only sets the lowest bit and length when they are given, so a record without them goes down a different setter path than one with explicit values. The lens test declares a named slider or label for every case, calls SetElement on it, then runs it through a lambda that takes an lvalue reference.

None of this is wrong, but much of it is repeated. An event "from another control" is the same in almost every test, so I am moving it into the Store fixture as a source label plus an event on that store with the refresh flag at 0. Tests that need no store or the control's own change still build their own event. For Record I want explicit defaults of "-1" and "0" that are always set, because the test's own comment says a zero length or a missing lowest bit means the whole word. Before I rely on that, I need to check that a fresh CXmlControlConainer treats unset values the same way as "-1" and "0". Otherwise the default records would change meaning.

In the lens test the lambda can take the control by rvalue reference, attach Record("20") itself, and take the Store to use. Each case then becomes a single line on a temporary TestSlider or TestLabel, and the block 0x401 case reuses the same lambda instead of its own event. The support header is moving to a shared TestControl template with a shown counter and a display hook, so the three test control kinds behave the same, and the temporaries remain valid for the whole call.

Then I am dropping assertions that repeat other checks. I remove the 0 step, the 4/4 field read, and the label.shown check after the refresh, which GetValue already covers. I also remove the getter checks after SetRegister(-1, …) and SetRegisterEx, the receive formula and null element checks, and the window's parent, id, rect, style bits and key handling. That last group is why the window test is renamed to cover only its reporting. The frequencysteps table checks and the "-1 without a data word" report go too, together with the FrequencyTable include. I still need to confirm those two behaviours are pinned somewhere else, and if they are not, I should keep them rather than lose them.

There is one edge case in the first test. The "nothing selected" case now calls SelectContainer(0x7777) on the shared store and sends s.event again, where it used to use a separate container. That changes the fixture's state, so it has to stay the last use of the store in that test, which it is. The unbound report after the parent is destroyed now uses check itself, since the unbound control no longer exists in the test.

What the tests must still pin down is this. An update that carries the control's own change is skipped unless the event asks for a refresh. Another control's change always refreshes. A missing event, a missing store, or a block that reads 0xFFFFFFFF shows nothing. A field is read when both bit values are usable, and the whole word otherwise. The step and inverted-nibble rules hold only for those ids, those kinds, and block 0x400. The parent's handler runs inside the click with the new value already set. Once the parent is gone, a report goes nowhere.